The notice player that plays alert sounds sits in the UI layer and is named within the ui namespace, even though playing a media file is not a UI concern. Move it to the files area so that the UI layer only receives a player through MainWindow's setNoticePlayer.

At the moment main includes ui/noticeplayer.h and builds a ui::MediaNoticePlayer, which it hands to MainWindow through setNoticePlayer. Sound playback is grouped with the widgets, so anything that only wants to play a notice has to depend on the ui directory. I am moving the header under files/. In this file, MediaNoticePlayer then becomes an unqualified name, so in its new home it probably lives in the global namespace or one that main already pulls in. That needs checking against the moved header, otherwise the unqualified name will not compile.

Whatever setNoticePlayer accepts, probably an abstract notice-player interface, has to stay reachable from both MainWindow and the new header. I still need to confirm where that interface lives. Other files that include ui/noticeplayer.h and the build file lists need the same update. A test should confirm that the player builds from its new location and that the main window still plays notices.